The hub side of the chat server is hard to read and to change safely. Parameters called "index" mean slot numbers. Opening a slot is written twice. All incoming tags are handled inside one long receive loop. Each send repeats its own walk over the slots, with its own yield and its own check for a client that has gone. I want this code split into clear, separate steps with no change in behaviour. Peers must receive exactly the same bytes in the same order as today.

Today ConnectionRequest has two paths that open a slot. One appends a new slot. The other reuses the lowest closed slot below MaxSlots after unloading it. Both repeat the same load, registration reset, accept and log steps, so I will move those into a single slot-opening step that both paths call. The reuse path still unloads first and then opens.

DataArrival cuts the chunk itself and then branches on each tag. I will give each tag a handler that returns whether to keep going, and drive them with WireFormat::forEachSegment, which the client will use too. Long-line refusal becomes a check that returns a bool, so the caller can stop early. Raw-line relaying becomes its own step.

The send loops will share one walk over the slots. The walk runs from `first` up to SizeOfClient, read once when the walk starts. It checks `stop()` before each slot and again at the end. It yields only after a slot that was actually sent to, and only when a yield is asked for. sendToOthers currently takes a quint64 newcomer. It will take a predicate for "newcomer gone" instead, so each caller defines what ends its walk. This also fits the existing serial-based check for whether a slot's client has left.

Renaming the parameters to `slot` removes the confusion with element indices. The texts that are only logged move out to session/texts.h, so the calls to them need updating.

Tests should pin down several things. The exact bytes of broadcasts and join notices, including the two-ASCII-space versus full-width ending. Which slot a newcomer gets once the table is full. That a client leaving during a yield ends the walk. And that a too-long line is refused without the rest of its chunk being handled.